The CLI's error messages for bad option values copy the user's text verbatim between quotes. This covers an unknown refrigerant, a table index that isn't a whole number, a non-numeric value, and a whole number out of range. If that text holds control characters, escape sequences or other odd bytes, they reach the terminal or log as they are. Messages should show such argument text in a visible, unambiguous form, and this should be consistent across commands.

In this file, requireEditorRefrigerant, tableIndexOption, requireNumberText and wholeNumberOption each build a CommandError by concatenating the raw argument between single quotes. The argument comes straight from the command line, so whatever bytes the user typed end up in stderr unchanged, including newlines, terminal escapes, and invalid UTF-8. The same pattern appears in the table, filter, pair, pair-report and datasheet commands. A fix in one file only would leave the output inconsistent, so I'm routing all of them through one helper, quotedText from core/text/untrusted_text.h. I'll keep the surrounding quotes and wording so ordinary values still read exactly as before. I'd rather not reject odd input earlier, because the error message is the point where the user learns what went wrong.

In tableIndexOption, the out-of-range message still interpolates text directly. At that point parseInteger has already succeeded, so the value is probably plain digits, though whether the parser tolerates surrounding whitespace still needs a look. The "known:" lists are constants and need no escaping. Tests should pass an argument containing a control character or ESC and assert that the message has none of the raw bytes. They should also confirm that a plain value such as "R999" still appears unchanged between the quotes, and that the range text like "1 .. N" is untouched.